Calling close on a RequestSender that is already closed should have no effect. Today a second close puts the sender back into a closing state. A request made in the meantime, for example by a session that is about to open, is then held back or dropped instead of running straight away. The afterClose callback should still fire.

closeLocked currently sets m_state to State::Closing without checking anything first. It then goes through every channel's queue. For each channel it keeps the Pending entries of any channel still in its handshake and stops the lanes. After that, if finishing is set, it takes a unique lock and waits. When the sender has already reached State::Closed, a second call pulls the state back to Closing. Nothing is queued at that point and no lane is running, so the only effect is harmful: a request arriving afterwards sees Closing and no longer runs immediately.

I will read the state under the same m_mutex guard. If it is already Closed, I leave the state alone, skip the channel loop, and after releasing the guard call afterClose (when one is set) and return before the finishing wait. I return early instead of guarding only the state assignment, because the wait on finishing could otherwise block on lanes that no longer exist. A test should close twice, then issue a request and check that it runs at once, and also check that afterClose is called on the second close.